Two host-state tests are unreliable. The lock-contention test, which checks that state save/restore from a host thread holding its own lock never makes the message thread wait, depends on a timed mutex that waits up to one second; that facility is awkward on some toolchains. The unit-connection test waits on a condition that does not clearly show the processor has settled on the connected unit before state is saved. Both tests should keep checking the same behaviour, with portable waiting and a readiness condition that matches what the test means.

In the lock test, the host thread takes a std::timed_mutex with a lock_guard, saves and restores state, and the main thread plays the message thread by calling try_lock_for with a one-second limit. The test only needs "did the lock become free within a second", and a timed mutex is more machinery than that. It probably behaves differently on some standard library builds. I'll use a plain std::mutex and poll try_lock against a steady_clock deadline, sleeping one millisecond between tries. The condition must try the lock first and check the deadline after, so a lock that frees up at the last moment still counts. The unlock when the lock was taken stays as it is, and so does the assertion on messageThreadGotTheLock.

The loop's failure case needs care. If the host thread stays stuck, every try_lock fails until the deadline passes, and the test reports failure after about one second rather than hanging. That is the same bound the timed wait gave.

In the unit test, the message loop runs until state[CONNECTION] is true and state[SERIAL] equals the unit's serial, and only then is state saved. The point is that the saved state names the unit that took the connection. That probably relies on the processor having recorded the connected address, so I'll wait on CONNECTION plus processor->currentIp being non-empty instead of the serial match. The serial check probably belongs on the saved data afterwards, which I still need to confirm in the test's later assertions. The 10000 timeout stays the same.